Checking how a chosen file begins currently means opening it and reading its first bytes by hand, apart from the shared read-only file wrapper. Reading the start of a regular file should go through the wrapper, report read errors, and leave no unwiped copy of possibly private bytes.

Today LookAtFileStart opens the path itself, with O_NONBLOCK and O_NOCTTY, through its own TDescriptor class. It checks with fstat that the path is a regular file, then loops over pread for kFileLookBytes. It ignores read errors: on a failure it just stops with whatever it got. TReadOnlyFile already holds the descriptor and its open error, so I am giving it a ReadStart method next to ReadAll. LookAtFileStart can then use IsRegularFile plus ReadStart, and TDescriptor and the raw includes can go. I am not adapting ReadAll with a small MaxSize because its contract is different.

ReadStart wipes Bytes first and returns FError if the open failed. It sizes the string once to Count and reads with pread from offset 0, so the descriptor's offset stays where it is. It retries on EINTR and stops at end of file. On a real error it wipes Bytes and returns errno. Otherwise it shrinks to the bytes read, which keeps the buffer so a later Wipe clears all of it. Tests should cover a file shorter than Count, one longer than Count (exactly Count bytes come back), an empty file, a failed open returning its errno with Bytes empty, and the offset staying unchanged.